The image table used by the device pages lives under a very generic name, `images`. It sits alongside row fields called `images` and other image-related code, so it is hard to tell at a call site which image set is meant, and the name is likely to clash as more image sources are added. I want the page image table to have a name that says what it holds, with every panel that builds pictures, knobs, buttons, faders and meters (monitor, input, output, main header) using it. Nothing should look or behave differently on screen.

Right now the monitor panel reaches its artwork through the `images` namespace. `using namespace images::names` brings in ids like `monitorPanel`, and `makeWidget` calls `images::image(row.image)` for pictures and knobs and `images::buttonImages(row.image)` for the image and text switches. The `MonitorPanel` constructor passes `images::image(monitorPanel)` to `Panel`. The input and output panels do the same, and also use `images::table.specOf` in their `checkRows` bounds checks. The main header uses `images::names::settingsButton` and `images::names::logo`.

The need comes from the name, not from any behaviour. `images` is generic, and the row structs in the input and output panels have a member also called `images`. Reading `row.images[c]` next to `images::table` is confusing, and a second image collection would probably collide. I am renaming the namespace itself to `pageImages` where it is declared, and then moving every call site to the new name. I could add a namespace alias that keeps `images` pointing at the renamed namespace. That would shrink this edit, but it keeps the ambiguous name alive, so I am not doing it.

The rename has to be complete across every translation unit, or the build breaks. That means the `using namespace` lines in each panel's anonymous namespace, every `image` and `buttonImages` call, the `table.specOf` calls in both `checkRows`, and the header's fully qualified names. The `images` member fields on the row structs are separate identifiers and stay as they are. The longer prefix pushes some calls past the line limit, so the formatter will reflow them. The monitor panel's `imageSwitch` case reflows too, though apart from the longer prefix its arguments do not change. That is layout only: the palette colours, font size and flags stay identical.

For testing, the main check is that the project compiles and that no `images::` qualifier still refers to the old namespace anywhere. A search over the sources should confirm it, since other files probably use it too. The `checkRows` validations should still pass, which shows the table lookups resolve to the same specs. A screenshot or widget-construction test of the monitor, input, output and header panels should produce the same images and bounds as before.